The main window makes all of its state public only so that helper functions in each area's source file can reach into it. The encrypt area lazily builds the randomness report window by writing to the window's pointer from outside. It decides whether the key is hidden by comparing a button caption with program text 380. It refers to texts by bare numbers such as 455. The window should keep its state to itself, with behaviour unchanged. The hidden-key decision should rest on the window's own state, not on caption text, and texts should be referred to by readable names.

Today the encrypt area has a free function, RandomnessWindowOf, in an anonymous namespace. It takes a frmMain reference, checks window.RandomnessWindow, creates a frmRandomnessGraphic parented to the main window, calls Form_load, and stores the pointer back into the window. That works only because RandomnessWindow is public. The same pattern runs through the other areas: the key file's KeyEntryWindow and ForgetKey, and the tools file's Warn and AcceptTextFile, all reach into public members. The header is being reworded so the window keeps its state to itself and exposes only event handlers and the few states the window's behaviour reads back. So this helper has to become a member of frmMain. I'm calling it RandomnessReportWindow and having it return a reference, since the window is always made before it is returned and a null pointer is never a valid answer.

ShowRandomness can stay a free function in the anonymous namespace. It only talks to the report window's public interface: applyTexts, setWindowTitle, showStatistics, ClearPic and PlotRandomness. I'm switching it to take a reference to match, and cmdViewCiphertext_Click gets the same treatment. It still saves the title, reapplies the language texts, restores the title, sets the icon and calls exec. The lifetime comment moves with the function because the lazy, made-once behaviour must not change. I considered moving ShowRandomness into the class too, but it needs no private state, so keeping it file-local keeps the class surface small.

The hidden-key check in cmdEncryptMessage_Click compares cmdHideShowQuickKey->text() with ProgramText(380). That is fragile. It depends on the caption being exactly that string in the current language. It also says nothing about whether a key exists or whether the button is visible. The key area already had its own variant that additionally checked !isHidden(). The key area is gaining KeyHidden(), which returns ShowKeyOffered && !QuickKey.isEmpty(), and SetHideShowCaption, which records the offer alongside setting the caption. I'll use KeyHidden() here so both places ask the same question.

The edge cases differ a little from before. With no key, the old check could in principle match a stale "show" caption. The new one cannot, although NoKeyMessage returns first anyway. I should still confirm that every path that sets the caption goes through SetHideShowCaption, or ShowKeyOffered will drift from what the user sees.

The local constexpr OnTheClipboard = 455 in cmdCopyAsText_Click goes away in favour of MainWindowTexts::CopiedAsText from texts/WindowTexts.h, which I have to include. I need to check that this name maps to entry 455, so the clipboard message text doesn't change.

Beyond this file, the header must declare RandomnessReportWindow and KeyHidden, and move RandomnessWindow and the other internals out of the public section. I also need to check that no test reaches RandomnessWindow directly; tests should go through findChild. A test should pin down several things. Encrypting twice and then viewing the ciphertext should use one report window. The viewer should keep the latest ciphertext title after a language change. Encrypting while the key is hidden should trigger the ask-to-show prompt, and encrypting while it is shown should not. Copy-as-text should show the same message it did before.